After a ZMODEM receive finishes, the receiver keeps a pointer to the caller's result vector. That vector may go out of scope while the object lives on. Later use could touch freed memory. The pointer should only be valid during the call, and the success result should stay the same.

In ReceiveFromTarget, m_pResultList points at the caller's result vector, probably so ReceiveFile can add received file names to it. After the receive loop it is never cleared. It is even read again in the final return expression, which compares m_pResultList->size() against nResultsBefore. Once the function returns, the member still holds the address of a vector the caller owns and may destroy. Any later code path that touches m_pResultList, such as a stray ReceiveFile call or a later session that forgets to set it, would dereference a dangling pointer.

I capture the "got a file" check into a local bool right after the loop and then set m_pResultList to nullptr before the cancel branch, so every exit path after that point leaves it cleared. The return then uses the local, so the meaning is unchanged: it is true only with no error and at least one new result. I still need to check whether any early return before this point also leaves the pointer set, and whether code that reads m_pResultList handles it being null. A test should check that a successful fetch returns true with entries added, that an empty session returns false, and that the member is null after both.